Opening a frame full of pictures feels slower than it should. Each picture's file bytes are copied once more before decoding, both when pictures are prefetched in the background and when one is loaded on demand. Also, every time the store keeps a new picture, it walks over every picture it already holds to see whether it is over its memory budget, even when the store is nowhere near full. Click-to-drawn latency on large frames should drop, with the same pictures shown and the same eviction behaviour when the budget really is exceeded.

Today the bytes of a stored picture arrive as a std::string from ReadStoredFile. Prefetch turns them into a QByteArray with QByteArray::fromStdString, and Load does the same. That is a full copy of every picture file before DecodePicture even starts, and it is pure overhead, since the decoder only reads the bytes. DecodeJob then holds that QByteArray until run() finishes and clears it. I want DecodePicture and DecodeJob to take std::string directly. Prefetch can then move its local string into the job, and inside DecodePicture I can wrap the data with QByteArray::fromRawData so the QBuffer reads the string in place.

fromRawData does not own the memory, so what matters is lifetime. The QBuffer and QImageReader are locals of DecodePicture, and the string is a const reference parameter that lives at least as long as the call. In the job, bytes_ is reset only after DecodePicture returns. In Load, the temporary from ReadStoredFile lives until the end of the full expression, which includes the whole decode. I'll put a short comment at the call saying the bytes outlive the buffer, so nobody later stores the buffer somewhere longer-lived. Wrapping a QByteArray around memory we don't own might look worse than keeping QByteArray everywhere. But the source is already a std::string, so that would just move the copy somewhere else.

The second cost is in Trim. It sums CostOf over every kept pixmap that isDetached, meaning only the store holds it. It then walks uses_ from the least recently used end, evicting such pixmaps. Keep calls Trim on every insertion, so prefetching a frame of many pictures is quadratic in what is kept. I'll add a running total, keptCost_, covering every kept pixmap whether shared or not. The picture that only the store holds is a subset of all kept pictures, so "alone" can never exceed keptCost_. If keptCost_ is within budget_, Trim can return immediately. This is probably the same bound the eviction loop already tests against, but I should double-check the loop's condition. When the store really is over budget, the existing walk still runs, unchanged. I'm not trying to track the detached total incrementally, because whether a pixmap is detached changes outside the store's knowledge whenever callers drop their copies.

For the running total to stay correct, every removal from kept_ has to subtract the same cost that was added. I'll route all erasures through a new Forget helper that takes the map iterator. That covers the stale-stamp path in FindKept, the eviction in Trim, and replacement in Keep. Keep currently uses insert_or_assign, which would silently overwrite an entry without adjusting the total. So when the path is already kept, I'll erase its use entry and Forget it, then emplace the new entry and add its cost. The header needs the declaration and the new member, initialised to zero. CostOf has to return the same value for a pixmap at removal as it did at insertion. Since the pixmap stored in Kept is not modified in place, that should hold.

Tests should pin down a few things. Decoding from a std::string yields the same image as before, for both prefetched and directly loaded pictures. Re-keeping the same path does not double-count it. A stamp change forgets the old cost. And eviction still happens once pictures only the store holds exceed the budget. Ideally the total returns to zero once everything is forgotten.

The frame-opening measurement is worth rerunning too, since it now times until the pending paint is processed rather than a grab.